The thumbnail window's client area can be narrower than its caption needs, so for small pictures the title bar cuts off the caption. The window should always be wide enough to show its whole title, on every platform, while still fitting the enlarged picture.

Right now LayoutThumbnail only considers the picture. With no picture it returns the default 60 by 36 client area. With a picture it picks a whole scale so the longer side reaches about 96, then takes the larger of kMinimumClientWidth and the scaled width, and the larger of kMinimumClientHeight and the scaled height. Nothing accounts for the caption, so a small picture gives a window too narrow for its title. The layout code can't measure text itself, because measuring is platform work. So I'll pass in a titleWidth that each front end measures. The Win32 side probably measures with the small caption font and adds room for the close button. The Qt side uses its title-bar helper.

The title width has to apply even when picture is null. So I seed clientWidth as the larger of the minimum and titleWidth before the early return, then widen it further for the picture. Height stays as it is. Both callers and the header comment need updating. Tests should check three things: a titleWidth wider than the scaled picture wins, a wider picture still wins over a smaller title, and a null picture with a wide title takes the title's width.